Isochronous submission lays out ISO_PACKETS_PER_URB packets of the pipe's MaximumPacketSize across the transfer buffer, but nothing checks that those packets fit. A streaming alternate setting with large packets, or a zero or out-of-range packet size, produces a request reaching past the buffer. Such a request should be refused, and streaming should fail cleanly, instead of being sent to the stack.

Today SubmitIsoTransfer checks only for null arguments and then builds the URB from pipe->MaximumPacketSize. It has no idea how large the buffer or MDL is, so 24 packets of, say, 3072 bytes are laid out even when the small-transfer buffer is shorter. I'll have callers pass the buffer length. I'll put the check in one static predicate, so that OpenStreamPipe can reject a bad pipe as soon as it opens it, not only when each request is submitted. The predicate rejects a packet size of 0 and anything above 3×1024, the largest a high-bandwidth endpoint can declare. It also requires 24 × packet ≤ bufferLength. The rejection comes before RtlZeroMemory, so the URB is left untouched.

IsoTransferBufferSize also has to grow to at least 24 × 3072 plus slack, so that any legal setting fits in either mode. On a failed fit, OpenStreamPipe should go back to alt setting 0 and set the stream state to stop. Tests should cover: a buffer one byte short, packet size 0, 3073, and 8188. In each case the result must be STATUS_INVALID_PARAMETER and the URB must stay all zero.